Exporting a KML track with wind colouring from a recording that has no airspeed gives a meaningless colouring, because wind depends on airspeed. Like the temperature colouring of a flight without temperature, such a track should be written uncoloured, and the command line should say why.

Today `KmlFaerbung` downgrades only one case to `KeineFaerbung`: the `Temperaturgradient` colouring when `doc.hatTemperatur` is false. Wind is airspeed against ground speed, so a recording where every fix in `doc.datenListe` has `tas` of zero has no wind to show. Yet `Wind` passes through unchanged. I add a second early return: when the colouring is `Wind` and no fix has a non-zero `tas`, I return `KeineFaerbung`. The check uses `std::none_of`, which needs `<algorithm>`. There is no `hatTemperatur`-style flag for airspeed, so I scan the fixes. A single fix with airspeed is enough to keep the wind colouring. An empty list also falls back to uncoloured.

The CLI already warns whenever `KmlFaerbung` changes the choice. Its message mentions only temperature, so it has to pick an airspeed wording when the choice was `Wind`. The header comment needs the same widening. A test should set every `tas` to zero and expect `KeineFaerbung`, with KML identical to the uncoloured output. It should then give one fix airspeed and expect `Wind` again.